The help window's text is written with fixed colours, mostly black. In a dark colour scheme it sits on a dark background and can hardly be read. This also happens when the user switches the scheme while the window is open. The help text should read at a contrast of at least 4.5 : 1 on its background in any scheme. In a light scheme it should keep exactly the colours it was written in. When the scheme changes back and forth while the window is open, the colours should follow, and nothing of the original styling should be lost.

Today the verdict colour code only knows how to measure contrast and how to pick a readable green or red. Nothing touches the help browser. Its document comes from the designer form with explicit foreground colours on many fragments. In a dark palette those fixed colours end up on a dark Base. Fragments without a ForegroundBrush are fine, because they are drawn in the palette's Text colour anyway.

My plan is a function that walks every fragment of the browser's document and decides per fragment. If the colour the document gave it reaches kReadableContrast against the browser's Base, I keep it. If it does not, I show the palette's Text colour instead. The catch is that once I overwrite the foreground, the written colour is gone, and switching back to light would leave the text in a substituted colour. So on first sight I store the written colour in a user property on the char format. Later passes then read that property, not the current foreground. I collect the changes first and apply them through a QTextCursor afterwards, because setting a format can merge fragments and break iteration. I only record a change when the shown colour differs, or when the property is new.

For palette changes while the window is open, I install an event filter on the browser that reruns the pass on QEvent::PaletteChange. The filter is parented to the browser, so it goes away with it. Hilfe's constructor calls the public entry point after setupUi, and the header declares it. The test should cover light, dark, dark-while-open and back-to-light-while-open. Every non-blank, non-image fragment should meet 4.5 : 1. In the light cases each fragment should match the colour of the designer document exactly. Checking for more than twenty fragments guards against an empty pass.